The result log dialog keeps its own private copy of one execution's data. It holds the function switches, the result, the status, the return code and the response time, and it builds the formatter's input field by field. The project already has a shared representation for one execution and a shared way to build that input. The log should use those, so the same execution data is described and formatted in one place only.

Right now AddResult captures a private PostedResult into the call it posts to the window thread. InsertResult then fills a ResultBlockInput by hand: it copies the functions array, sets status, returnCode and responseTimeMs, and points at the result and at users_. This duplicates a structure and a conversion that ExecutionReport and BlockInput already appear to provide. Every field added later would need touching in both places. I'll build an ExecutionReport in AddResult, move it into the lambda, and have InsertResult call FormatResultBlock(BlockInput(posted, &users_)). I'll delete the private struct from the header and change the comment there so it notes the copy carries no frame and no answer bytes.

The return code field in ExecutionReport is called response, so the debugLog_ error flag becomes posted.response != 0. The early return for a null result stays as it is. The copy still travels inside the call, so its lifetime is unchanged. I still need to check that BlockInput maps the functions, status, response and response time just as the hand-written code did. A test should post a result and check that the formatted block and the debug error flag are the same as before.